Three things are wrong at the terminal today. If the program is stopped (Ctrl-Z) while it waits for the final key and is then brought back to the foreground, the request is no longer on screen. When another program has left output non-blocking, or output is paused with Ctrl-S, writes can fail. After a bad answer ends with Enter, an extra blank line appears. The request should come back on a line of its own, output should wait until it can be written, and no stray blank line should appear.

Today WaitForKeyPress takes no argument, so after a stop and continue it cannot know what to show again. The console header only offers standard input tied to std::cout, and the dialogue writes to std::cout and std::cerr directly. A write to a descriptor that another program left non-blocking, or to a terminal whose output is stopped, can fail and set badbit although the output would go through a moment later. FailOnInput always writes a line end, even when the user's echoed Enter has already ended the prompt's line.

I pass the request text to WaitForKeyPress. On POSIX, the stop handler then stops restarting the read, so the wait can show the request again on a fresh line each time the program goes on. The Windows build just ignores the argument. I add StandardOutput and StandardError, whose writes wait where needed. Standard error is unbuffered, and standard output is flushed before anything goes to standard error. Only output that cannot be written at all sets badbit. On Windows these are simply std::cout and std::cerr. I also add TypedLineEnded: it asks whether the input is echoed at the output's terminal and whether the last read ended with '\n'. Callers such as main and FailOnInput must switch over to these. Tests should pin down that no extra line end is written after a typed Enter, and that one is still written when input comes from a pipe.